The port helper in this test file reads the port by reinterpreting a `sockaddr_storage` reference as `sockaddr_in` or `sockaddr_in6`. That type punning is undefined behaviour and can trip strict-aliasing warnings or sanitizers. It should read the port without aliasing tricks and return the same values as before.

Right now `portOf` checks `ss_family`. For `AF_INET` or `AF_INET6` it does a `reinterpret_cast` of the storage to the matching address struct, reads the port field and passes it through `ntohs`. For any other family it returns -1. Accessing an object through a reference of an unrelated struct type breaks strict aliasing. Optimizers and tools like UBSan or `-Wstrict-aliasing` are allowed to flag it, and that is noise we don't want in a test helper.

The fix I'm taking is to copy the bytes into a local `sockaddr_in` or `sockaddr_in6` with `std::memcpy` and read the port from the copy. That means adding `<cstring>`. A union or a `reinterpret_cast` to a pointer would not remove the aliasing problem. `std::bit_cast` needs the sizes to match, and they differ here. The copy size is the size of the smaller struct, so reading from the storage stays in bounds. The behaviour should stay the same: the same family checks, network-to-host conversion and -1 fallback. Existing tests that use `portOf` should pass unchanged.